Forms that declare a TTabSet fail to load, because the widget class registry does not know that class. Other toolkit widgets such as TTabSheet, TToolBar and TToolButton already resolve by name. Tab sets should be creatable from form descriptions in the same way.

RegisterWidgetClasses builds a static array of TClassInfo pointers and calls RegisterClass on each entry. The array covers TComboBox, TListBox, TScrollBar, THeaderControl, THeaderSection, TToolBar, TToolButton and others. TTabSet is not in it, and its header is not included here. Any lookup of the class by name during streaming therefore probably fails. The fix is to include toolkit/TTabSet.h next to TTabSheet.h and append &TTabSet::StaticClassInfo() to the array. Doing it this way keeps all registration in one place instead of relying on a separate static-initializer registration inside the TTabSet source.

I still need to confirm that TTabSet exposes StaticClassInfo the same way the other widgets do. I also need to check that registering it twice cannot happen elsewhere, in case RegisterClass rejects duplicates. A test should call RegisterWidgetClasses and then resolve "TTabSet" by name to a class info that can construct an instance. Ideally it also loads a small form containing one.